The field walk over a data section hands its visitor one field per call. Each time stamp then costs a full callback, and a time-order check cannot take a tight path over plain doubles. The walk should give the visitor runs of evenly spaced fields, and the tests should follow.

Today `section_fields` calls the `FieldVisit` pointer once for every field, with only the context and a pointer to that field. The `DataSection.FieldsOfEveryRecord` test's visitor copies three bytes and stops once it has collected `stop_after` fields. I am widening the visitor's signature to take a count and a step, so one call covers a run of fields, each `step` bytes after the previous one. With that, `times_in_order` can loop over float64 time stamps directly, and its slower path can tell `channel_value` how far past the field it may read. Because the signature changes, every visitor has to follow, this test included.

In the test the visitor has to walk the run itself. After each field it checks against `stop_after`, and it returns false the moment the count is reached, even in the middle of a run. That way, whatever the grouping into runs, the walk stops exactly at `stop_after` fields and never collects one past it. The test should still require all ten fields in data order, the same ones as before, and an early stop at the requested field.